When a document is exported to HTML, its embedded pictures get generated file names of the form "rvimg" plus a running number plus an extension. Those numbers should belong to each document. Today the numbering probably leaks between documents, so a second document can start partway through the sequence. The result is file names that depend on what else was exported earlier in the process. Each document should count its own pictures from 1, so that two fresh documents both produce "rvimg1.png" for their first picture. The extension passed in should be kept as given.

Picture names for HTML export should be deterministic per document. If the counter behind them lives somewhere shared, probably a static or a process-wide value, then two documents created in the same run interfere, and the names a document produces depend on export order. That makes output hard to reproduce and hard to test. I'm putting the counter on the document data object and exposing it as NextHtmlImageName(extension). It returns "rvimg" followed by the next number for that document, then the extension exactly as the caller passes it. Keeping the state on the data object ties its lifetime to the document. A fresh document starts at 1 without any explicit reset call that callers could forget. I prefer this to a global with a reset hook. I still need to check where the existing export code builds these names and route it through the new method, so no second counter remains.

The test should pin down three things. The first call on a new document yields "rvimg1.png". The next call on the same document increments to "rvimg2.jpg" even though the extension differs, which shows the counter is not kept per extension. A second document created alongside the first still yields "rvimg1.png", which shows the counter is not shared. I'm using two Doc instances in one test so that sharing would actually show up.

While touching the tests, I'm also letting the formatter settle them. The includes get sorted, so RVData.h moves after Window.h, and the expected-log vector in the change-recorder test is repacked. Neither affects behaviour. The same formatting pass reflows a few long signatures and calls in the neighbouring item and format-test sources.